Building index sort keys always produces the whole collation sort key for every string field. That costs time and memory when a sort only needs a short prefix to order most keys, and falls back to a full comparison for the rest. A caller should be able to ask for just the first N bytes of a sort key. Those bytes must be exactly the beginning of the full key.

Today the language-aware SortKey wrapper in this header takes a language, sort, text and mode and forwards to cl::CollateSortKey. That always builds every level with its separators, plus the word-mode tail. TKeyOrder::AppendSortKey calls it for each collated string field and appends the whole result. Sorting by a bounded head means building all of that and then cutting it. I want the limit to reach down to the collation. So SortKey gains a trailing size_t limit that defaults to std::string::npos, which leaves existing callers unchanged, and it passes the limit straight to CollateSortKey.

The contract is the thing to state in the comment. The first `limit` bytes must be a prefix of the full key, and memcmp order on the full key still equals CompareStrings'. The limit can fall inside a level, on a separator or in the word tail, so CollateSortKey has to stop early and trim. AppendSortKey passes the bytes still left before its end. A test should check that heads taken at several limits equal the full key's first bytes.